The LV2 UI takes the host's display scale only once, when it opens. If the host later changes the scale, for example when the window moves to another monitor, the editor stays at the old size and sharpness. The UI should accept scale changes after opening and redraw and resize to match.

Today HostFeatures::Read walks the options feature at instantiation. It checks inline that the option is the scale-factor key, is typed as an atom Float, has a float's size, has a non-null value, and holds a finite positive number. The UI side never answers later options because it offers no options interface in ExtensionData. To handle set_options I need that same validation on the UI thread. So I'm pulling it out into a static ScaleFactorOf on HostFeatures that returns 0 for anything unusable, and I'll use it from both Read and the UI. Copying the checks into the UI would let the two paths drift apart.

ScaleFactorOf also has to reject a zero scaleKey or a zero atomFloat, since a map that answers 0 must never match. Read keeps its behaviour: a scale option that is bad simply leaves scaleFactor alone.

In the UI, I store the resize feature, ignoring it if it has no ui_resize, and map the two URIDs at open. SetOptions should flag unknown keys as BAD_KEY and unusable values as BAD_VALUE. A valid scale calls SetScale, then asks the host to resize. Tests should cover NaN, zero, negative, the wrong size and type, null value, and zero URIDs.